Numbers in the client's files are written in plain decimal. The converter behind ConvertAtof, though, is tested only to match strtod, and strtod also reads hexadecimal ("0x1A", "0x1p3") and names ("nan", "inf", "Infinity", "NAN(123)"). A damaged or odd field can therefore bring NaN, infinity or a hex value into the readings. The converter should read decimal numbers only. Non-decimal text should give what its leading decimal part gives: 0 for "0x1A", "nan" or "inf", and minus zero for "-0x10". Real decimal input, including its awkward forms, must still match the C library exactly.

Today the conversions test feeds every input to ConvertAtof and compares the result with strtod. That comparison runs in the "C" locale. It even counts two NaNs as equal, so it requires the converter to accept hex and named values. The converter probably just calls strtod or mirrors it. That is the root of the problem: strtod's grammar is wider than the client's file format. I keep strtod as the oracle for decimal input, because it is the reference for rounding, overflow ("1e400"), underflow ("-1e-400") and leading whitespace. Writing my own expected values would be weaker. The non-decimal inputs move out of that comparison into their own map of text to expected value. Each one is then checked separately, and the NaN tolerance goes away.

The decimal grammar has edge cases where a hand-written reader could part from strtod, so the input list needs to cover them. These include a leading dot (".5", "-.5e1", "+.25") and a trailing dot ("5."). They include a lone "." or "-", an exponent marker with no digits ("1e", "2e+"), which should leave the exponent unread, and a stop after a valid exponent ("3E-2x"). They also include a second dot ("1.5.5") and a vertical tab before the digits ("\v7"), which strtod skips as whitespace. The map also needs the map header.

One limit of the test: EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. So "-0x10" → -0.0 records the intent but does not pin the sign. The atoi, atol and hex checks stay as they are. The converter itself still needs changing so that it stops at "x", "n" or "i" after the decimal prefix.